Apart from its own big buffers, the program takes every allocation from the C library's heap, and the first touches of that heap fault in one page at a time. That is a slow start. The heap's start-up region should be backed by 2 MB huge pages instead, so first use costs far fewer faults.

Today big buffers come from our own pool and everything else goes through malloc. Malloc's heap grows at the break in small steps, so there is never one range I could ask huge pages for. I will add a start-up call. It mallocs 16 MB blocks until it has the requested bytes, frees them again, and then madvises MADV_HUGEPAGE on the 2 MB-aligned part of that range. The blocks have to sit below the mmap threshold or they get mapped on their own. The requested size has to stay below the trim threshold or free hands the range back. Both thresholds are set by the caller first. Growing the heap through sbrk myself would bypass malloc, so I let malloc do the growing.

Edge cases: a null block, or blocks that are not contiguous or do not end at the break, all return 0 and advise nothing, and a heap that got trimmed has only the part below its new break advised. The same holds under ASan, whose allocator is not the break heap, and for a request of 0. The test should set the thresholds, then check that the advised size falls between 40 and 48 MB for a 48 MB request. It should also check that a fresh 8 MB malloc lands in memory whose smaps VmFlags contain "hg", and that under ASan the call returns 0.